A run that is killed while writing (a power cut or kill -9) leaves hidden temporary files in the output folder, and nothing ever clears them. The next run over the same output folder should take them away. It must not touch a write that another process still has under way.

Right now the header offers only write_file_atomically and is_atomic_write_leftover. The second one just checks whether a filename starts with the temp marker. No caller can actually clean up a whole tree, so the leftovers pile up. I'll declare a sweep in this header that takes a folder and a min_age and returns a std::size_t count, so I need <cstddef>. It walks recursively without following links and skips folders it can't read, so a permission error doesn't abort the cleanup. It removes only regular, non-symlink files whose name matches and whose last write time is at least min_age old. The age check matters because another process may be writing into the same folder. Deleting its temp file would break its rename.

The CLI then calls this on the output folder before processing, with ten minutes as the age, and reports the count unless quiet. Tests should cover these cases:
- a fresh temp file survives while an old one goes;
- a file that merely contains the marker further in the name is kept;
- nested folders are swept;
- a symlink named like a leftover is not removed;
- an unreadable subfolder is passed over.